A page that lacks the right to call a command still has its whole request body read before it is turned away, however large that body is. The access check should come first, so that a refused caller's body is never read and the page hears the refusal itself rather than a complaint about a bad body.

Today on_bridge_request parses the command key from the path and then reads the body with read_body. Only afterwards does it hand off to page_call, which applies decide_access (after rechecking from_own_server through the trust store). So a caller that would be refused still has its body read, and a malformed body gets a body error instead of the refusal. I want the access decision available before the read. I will split the check out of AppHandle::page_call into call_refused, which returns the reason or nothing. page_call will keep calling it, so the check still runs there and callers that skip the bridge are still covered. The backend stays free of core types by taking a new optional LoopHooks::refuse_call, wired in App::run.

In the handler, refuse_call runs right after the key is known. When it returns a reason, I answer 400 with that reason as JSON, the same shape as the other bridge errors. When the hook is unset, nothing changes. The test posts a body that is not JSON with a hook that always refuses, then checks that the page gets "no plugin:app|name" back and not a parse complaint.